On the out-patient request window, entering an exam code can hang on the person: a pick list, a message box, or a yield while a cell is entered. If the window gets closed during that wait, for example by a log-off or a press arriving over the accessibility bus, the code carries on afterwards. It then writes charges into the grid, moves the cursor or updates counts, and touching a control brings the window back freshly loaded, without the line being worked on. The window should stop quietly once it has been closed, and not reappear with a lost or mismatched line.

Today grdTable_EnterCell calls ui::DoEvents() before placing cmbType on the Routine column, and it carries straight on. ValidateEntryCode runs RevenueSettingsFound, pricing::AddProfessionalFee and AddExamCharge, and each of these may put up a pick list or a message and wait. Afterwards the code goes on to KeepingPriceLocks, advance() and showChargeCount(). AddExamCharge hands the picker a callback that reads grdTable to check for duplicates, and once the picker returns it calls pricing::WriteExamCharge on the grid. Nothing checks whether the window is still open after any of these waits. When it has closed, the next touch of grdTable or m_editor loads the form again, with an empty grid and a `row` that refers to nothing.

My fix is to test isLoaded() right after every call that can wait, and to return when the window has gone. In EnterCell, the bare DoEvents becomes the shared requests::common::YieldInCell(grdTable), which the in-patient window also uses, and I return when it reports false. I still need to check exactly what it reports. Probably it means the window went away or the cell moved during the yield. In ValidateEntryCode I fold !isLoaded() into the RevenueSettingsFound check. I hold the results of AddProfessionalFee and AddExamCharge in locals so the loaded check runs before I act on them. Calling them inline inside an if would leave no point at which to bail out. In AddExamCharge the duplicate callback answers false when the window is gone, so the picker never reads a dead grid. After the picker returns I return false before WriteExamCharge. The caller checks isLoaded() again anyway, but the early return stops the write itself. The in-patient and assessment windows get the same guards, so the three stay consistent.

Some edge cases: the catch branch still shows its MsgBox and returns false, which is fine. The charge warning MsgBox after WriteExamCharge is another wait, and after it only a return follows, so that spot needs a look rather than a guard. showChargeCount is skipped on close, which is right because it touches controls. In the doctor-department path I should confirm whether the earlier branch that returns needs the same care.

A test should close the form from inside a stubbed picker or message box. It should then assert that the form is not reloaded, that no row is written, and that advance() and showChargeCount() are not reached. A second check should close the form during the EnterCell yield and assert that cmbType is never placed.